The Element wrapper's header says only that every operation "runs on the UI thread". It does not say which members actually touch the engine's reference counts, including copying and destroying a non-empty handle. It also does not say which members any thread may call. Callers on host event threads need that spelled out, using the same thread tags as the other headers.

Today the header comment states one blanket rule: every operation runs on the UI thread, and an engine refusal becomes a ServiceObjectException with code 0x50000 plus the engine's result. That is both too broad and too vague. Copying and destroying a non-empty handle count the engine's references, so they belong on the UI thread as well, yet nothing warns about it. Some members never reach the engine at all: Adopt, moving, Handle, the bool test and ==. CheckEngineResult, the free function, only raises on a non-kHtmlOk result, so any thread may call it.

I'm adopting the [ui-thread]/[thread-safe] tags defined in host/ServiceObject.h, as the neighbouring headers do. The file comment will give the rule and list the exceptions explicitly instead of tagging each member. CheckEngineResult gets its own [thread-safe] tag. This is documentation only, so there is no behaviour to test. I still need to check that Adopt and the move operations really skip the engine before stating it.